The updater has no way to put an installation back the way it was before an update. Users want to run it with "-undo" and have the files restored from the backup folder. That needs the same search for the installed main executable that start-up uses, without the build check that follows it.

Right now LocateAndIdentify does everything in one body. It reads the registered command, falls back to the open-file dialog, and opens the executable, showing "Sketra cannot be located." or "File Open Error." on failure. Then it goes on to read the file size and identify the build. The undo path needs only the first half: a path and an open file it can close, from which the install and backup folders follow. I'll split that half out as LocateMainExecutable, which fills a caller's kPathSize buffer and hands back the OsFile. LocateAndIdentify then calls it and keeps its check of the build. Copying the lookup into the undo code would let the two drift apart.

Because path is now a pointer, the `sizeof path` arguments must become kPathSize. Otherwise they would quietly shrink to the size of a pointer. The header now includes the platform header for OsFile. Start-up should also treat a journal that is mid-undo like another update's unfinished one, so known is false. Tests should pin the unchanged messages and return values on each failure branch.